The main window builds every labelled row (path fields, the decisions field and the progress bars) with the same hand-repeated label-and-widget code. The progress bar labels also skip the buddy link the other labels have. Every row should be built and labelled one consistent way.

Today `BuildControls` repeats the same steps for each row. It makes a `QLabel` parented to the dialog, sets its buddy, and puts the label and then the widget on two successive rows of column 0. The path fields start with empty labels that are kept in `labels[index]`, probably so their text can be set later. The decisions label gets fixed text. The bar labels get fixed text but no buddy, which is the inconsistency. I'll move this into one function next to `MakeDecisionsField` and `ShowFieldKind`. It takes the grid by reference and `row` by reference, advances `row` by two, and returns the label so the path-field loop can still store it. For the label's parent I use `layout.parentWidget()`. The grid is built on the dialog, so that is the same parent as before.

Bar labels now get a buddy. Whether a `PercentProgressBar` takes focus still needs a look. While I'm in there I'll also fold the separate `grid` assignment into the layout's declaration. A test should check that each label sits directly above its widget in column 0 with the buddy set. It should also check that the row counter ends two further on, so `spareRow` and the bar rows keep their relative order.